On the frame, and on a single column, the column puts a couple on the cap, so the cap's moment jumps at each column centre. The design outputs give only one moment there. The envelope drawing cannot show the vertical step, so the design results understate or misplace the moment on one side of the centre. The moment should be reported just left and just right of every such centre, and the page's moment envelope should draw the step there.

The diagram code in the design page assumes each station has exactly three entries in station_actions: the moment at 3j, then the shears at 3j+1 and 3j+2. Elsewhere, station actions at a column centre where the moment jumps will now carry two moments, left and right, before the two shears. Once that happens the fixed stride of three is wrong. It would pair shears with moments and skip entries. The loop's bound against station_x would also no longer match the count of actions.

Rather than compute offsets per station, I will walk every entry in station_actions in order. I keep the entries whose kind is Shear when drawing shears and the rest when drawing moments. The findings keep them ordered by station, left side before right side, so for moments a centre's M- and M+ land at the same x in sequence. Joining them with straight lines then gives a vertical step, just as the shears already do. The header comment should say that the moment's jump is drawn too.

A test should run the frame case and check that the moment envelope has two points at each centre, with a vertical step between them. It should also check that stations without a jump still produce one moment point each.